The source in this part of the codebase is not laid out consistently. Some small helpers, such as Num, Put, Name, LabInner and PlantGaugeCoefficient, are written on one line with the body in braces, while the surrounding functions put their braces and body on separate lines. A few calls also run past the column width the rest of the code keeps to. The task is to bring these files in line with one formatting style so they read uniformly and later diffs show only real changes, with no change in behaviour.

In this file, Num, Put, Name, LabInner and PlantGaugeCoefficient are each written as a single line with the body in braces. Every other function here puts the opening brace on its own line. The PlantRetainedStability.Set call in CalculateMarshallGroups is also a single long line, noticeably longer than the LabRetainedStability.Set line just above it. The other files I am touching have the same one-line helpers, and some of them also have an unsorted include pair, differently aligned initializer columns, switch cases split across two lines, and long parameter lists or expressions wrapped at other points. So this is a formatting pass across several files, not one stray function.

I want one consistent layout everywhere. That means function braces on their own lines even for trivial helpers, over-long calls wrapped after the opening parenthesis with a continuation indent, and the other files following the same rules. Adding newlines around these helpers is simpler than collapsing every multi-line function into the one-line form, because most of the code already uses separate lines. Because this runs across several files, applying one rule set everywhere makes more sense than hand-editing each spot. The result can then be reproduced and checked later, rather than drifting again.

Nothing semantic may change. StrToFloatSafe, FormatFloat, TrimBlanks, StrToFloatDef0 and the RetainedStability arguments must stay exactly as they are, only rearranged across lines. The best check is that the project builds as before and the existing calculation tests still pass unchanged. No new test is needed, since behaviour should be identical. It is also worth confirming that the group indices passed to RetainedStability stay in the same order after wrapping.